The timeline tests all share one process-wide set of block tables, model and lock, so each test silently depends on global state that every other test and editor also touches. The timeline editor and time bar are being moved to work on a project they are given rather than on those globals. The time bar test and the shared fixture helpers need to follow: build their own project, hand it to the widget, and seed blocks and motion flags into that project. That way the tests stay isolated and exercise the same ownership the application now uses.

Today the time bar test builds a `TimeBar` with no arguments. It seeds rows through `put_blocks(r, ...)` and `set_motion(r, i, on)`, and it reaches the data through free `tables()` and `model()` calls under a `WriteLock` on the global `timeline_guard`. In `a_full_row_is_painted_from_the_tables` and `only_a_few_blocks_keep_a_widget` it writes `block_x1`/`block_x2` directly under that same global lock. So everything the test checks lives in process-wide state that any other test in the binary could have left dirty.

The editor and widgets are becoming owners of a `Project` reference. A `TimeBar` probably takes a `Project&` and passes it down to its `TimelineEditor`, and the fixture's `reset_timeline` can then reach the project through `ed.project()`. Once that holds, the old global accessors either go away or point at something the widget no longer reads. The test has to construct the widget with the same project it seeds, or the assertions would look at empty tables.

I give the test class a `Project project` member and two small private helpers, `tables()` and `model()`, that forward to `project.tables()` and `project.model()`. That keeps the dozens of existing `tables().block_x1[...]` and `model().rows[...]` lines unchanged in the test bodies. The other option is to rewrite every access as `project.tables()`. That is noisier and gains nothing. The clipboard/undo and generator tests are taking the same approach, so the three suites stay uniform. In `init` the bar becomes `new TimeBar(project)`, and every direct-write block locks `project.guard()` instead of `timeline_guard`.

The fixture helpers gain an explicit `Project&` as their first parameter: `put_blocks(project, r, ...)` and `set_motion(project, r, i, on)`. I could have them dig the project out of an editor, as `reset_timeline` does. But the generator and clipboard tests call them with a project in hand, and an explicit argument makes clear which tables get written. `reset_timeline(bar->editor(), 3)` keeps its signature and now resets the project the editor is bound to. For that to work, `TimelineEditor` needs a `project()` accessor, which still needs a look. I also include the project header in the test file.

There is a lifetime edge case. `project` is declared before `bar`. The bar is heap-allocated in `init` and presumably deleted in `cleanup`, which I still need to check. So the project outlives every widget that holds a reference to it. In the editor-based tests `TimelineEditor ed{project}` relies on member declaration order, and `Project` must come first. The per-test `init` still calls `reset_timeline`, so state does not leak between slots even though the project is a member shared across them. The locking discipline stays the same: writes to tables and model still happen under a write lock, now on the project's own guard, because a frame thread may be scanning. I also keep `set_led` calls inside the locked block.

What the tests should pin down is unchanged behaviour seen through the new ownership. Rebuilt rows get their widgets and markers. Zoom moves the widgets and the playhead. Clear removes every widget. A full row is painted from the tables with no live widgets. Hover hands a block its widget. Only a few blocks keep one. LED colours paint. Each of these passing against a project-owned table shows the widget reads what it was given rather than a global. If any slot still reads the global, it would see an empty table and fail loudly.